The level flow's four timers (countdown, bonus, turtle, dog) are run by the game window's Qt timers. The window's timer plumbing and the flow's own record of which timers are on can drift apart, and a game can only run against the wall clock. The simulator and tests need to step game time by hand, and the editor's test needs the same timer rules. Timers should keep one set of rules: hold and resume, period changes, invalid periods, and a game speed. A level that is only partly read should still be played rather than reported as a failure.

Today `GameWindow` exposes `setTimer`, `setTimerPeriod`, `holdTimer` and `resumeTimer`, and `frmPondrake` backs them with four `HoldableTimer`s. Each `timeout` is wired to a `LevelFlow` handler. The window also keeps the periods, and a period of 0 or less leaves a timer silent. `LevelFlow` keeps its own `m_timerOn` array to answer `timerOn` and to decide which timers `hold` and `release` touch. So the state of a timer lives in two places. Its rules live in Qt code that nothing can drive except real time.

I am taking the timers out of the window interface entirely. `LevelFlow` gets a `Clock&`, registers itself as that clock's listener, and sends every firing through one `timerFired` switch to the existing handlers. `timerOn` then asks `m_clock.isOn`, and `m_timerOn` goes away. I could keep the window methods and let the window own a clock, but then the flow still depends on the window for time, and the simulator would have to fake a whole window just to tick. `GameTimer` moves next to the clock because the editor's test uses it too.

In `hold` and `release` I can loop over all timers, because the clock's `hold` does nothing to a timer that is off. That leaves only one question: what does `resume` do for a timer that is off or not held? It has to be a no-op there, and I need to confirm that in the clock. Switching a timer on while the flow is held must still hold it at once, a whole period ahead. The clock forgets a hold on any switch, so `setTimer` keeps its follow-up call to `hold`. On the window side, the four timer `connect` calls, the `timerCountDown.stop()` in `Form_Load`, `timer()` and `m_periods` all go. `frmPondrake` passes its `m_clock` to the flow, and that member has to be declared before `m_flow`. `loadLevel` becomes `void`, because a partly read level is played as far as it was read. How `StartLevel` uses the old bool still needs a look.

Tests should drive a hand-moved clock through a level and pin down the following:
- The countdown ticks down and starts the game timers.
- Holding during play and releasing resumes each timer with what it had left.
- A timer switched on while held waits a whole period.
- A timer with a non-positive period stays silent.
- `timerOn` matches the clock.